The same start/end position pair is spelled differently across the code: LocuscopeDocument::Range, PaneView::Range, ViewGeometry::Range, GenomeDataset::Range. The workspace tests use the document's nested name for what the view returns. Callers and tests should use one plain Range name, so code reads consistently and does not depend on a particular class.

The workspace tests take View().GetVisibleRange() into a LocuscopeDocument::Range and compare it with LocuscopeDocument::Range(2000, 4000). That only compiles because every class aliases the same pair type. Elsewhere the same value appears as PaneView::Range, ViewGeometry::Range and GenomeDataset::Range. So a test about the view borrows the document's alias, and each reader has to check that the four names really are one type. The aliases are probably all the same std::pair of positions. Rather than pick one class's alias as the canonical one, I'd have everyone spell it as a shared Range visible at namespace scope. I still need to confirm where that declaration lives and that this file sees it.

In this file only the type names change. The values stay the same: the GetVisibleRange result is passed to PaneImage::Render, and the restored view is still expected to be 2000 to 4000. The other test files and InfoPanel change the same way, and any remaining nested-alias users need a sweep. No new test is needed. The existing equality checks pin the behaviour once everything compiles against the single name.